Loading large DXF files spends more time and memory than it should settling entity handles. The code sorts every handle and copies the whole handle table even though files almost always list handles in ascending order, and it sorts the object list on every load too. I want the common, already-ordered case to be close to free and the unusual case to cost no extra copy. The results must not change: handles end up ascending, the first holder of a duplicated handle keeps it, and later holders get synthetic ids above every real handle.

Today SettleHandles builds an index vector over m_.handles and stable-sorts those indices by handle. It then walks them in order into a freshly allocated vector called sorted, dropping any entry whose handle equals the previous one. A dropped entry marks its attrib or insert as synthetic. The insert index for each entry does not live in HandleEntry. It sits in a parallel member, handleInsert_, which is reserved to the handles' capacity and pushed alongside every handle. That parallel array is why the code sorts indices instead of the entries themselves: sorting the entries would break the link to handleInsert_. Synthetic ids are then appended and sorted replaces m_.handles. After that, m_.objects is stable-sorted without condition.

So every load pays for an index array, a second full copy of the handle table, and an O(n log n) sort, even when the input is already in order. Since DXF writers nearly always emit handles ascending, almost all of that work is wasted.

I'll fold the insert index into HandleEntry as an insert field next to attrib, defaulting to -1. That lets handleInsert_ and its reserve go away and lets me sort the entries directly. The first step is a single adjacent_find looking for any neighbour pair where the later handle is less than or equal to the earlier one. If there is none, the handles are strictly ascending. That also means there are no duplicates, so both the sort and the duplicate pass can be skipped. I use <= rather than < on purpose: an equal neighbour has to send us down the slow path so the duplicate gets marked. Otherwise I stable_sort in place on HandleEntry's operator<, which compares handle only. Stability keeps file order among equal handles, so the first holder is still the one that comes first. Then I compact in place with a write iterator, comparing each entry against the last kept one and erasing the tail. I considered keeping the index sort and only skipping it when ordered, but that would leave the parallel array and the extra copy in place for no gain.

The synthetic ids are handed out as before, starting above maxHandle_. They append straight onto m_.handles, and the order still holds because they exceed every real handle. The synthetic INSERT entries now carry their insert index, and the ATTRIB entries pass -1 explicitly for insert. For the object list I'll check is_sorted first. It uses the same ordering as stable_sort, so the result is identical when the list is already sorted.

Other places that build HandleEntry with brace initialisers still compile, since the new field defaults to -1. They still need a look to confirm nothing depends on the field's position or on the struct's size. The field is only meaningful while reading. Anything downstream that copies or serialises HandleEntry should probably ignore it, and I'll check for that.

Tests should cover several cases. A file with strictly ascending handles should come out unchanged, with no synthetic flags set. A file with out-of-order handles should end up ascending. For duplicates, including a duplicate that is already adjacent in an otherwise ascending file and a duplicated INSERT handle as well as an ATTRIB one, the first holder in file order should keep the handle. Later holders should be marked synthetic and get ids from maxHandle_+1 upward, inserts before attribs. The final m_.handles should be sorted, each synthetic INSERT entry should point at the right insert, and the ordering of m_.objects should match what the unconditional sort produced.